Applying recovered log frames to their home pages is currently done by a private helper that lives in the header-recovery code. That operation belongs with the write-ahead log, so that recovery and any other caller that needs to apply committed frames share one implementation of the page-size validation, the writes and the final sync, instead of each keeping its own copy.

Today `read_header_recovering` calls a file-local `replay`. That helper first rejects the whole batch with `invalid_argument` if any frame's image is not `PAGE_SIZE`, so nothing is written unless every frame is valid. It then writes each frame at `frame.page * PAGE_SIZE` and ends with `file.sync()`. There are two call sites. One is the torn-header path, which uses the newest complete transaction's frames after the `newest_started > txn_id + 1` guard. The other is the normal path, which uses the frames returned by `wal::recover`. Applying frames to home pages is really a WAL checkpoint. Keeping it here means any other code that checkpoints will likely copy this loop, and the copies can drift, for example one of them dropping the size check or the sync.

I'm replacing both calls with `wal::checkpoint(file, frames)` and deleting `replay`. I'm also changing the doc comment to say that replay means checkpointing to home pages. `checkpoint` has to be added to the wal module, or checked if it already exists. It must keep the same contract: validate every frame before writing any of them, then sync before returning. The header is re-read right after, so durability and ordering matter. Tests should cover a torn header rebuilt from the log, a committed but unapplied transaction being applied, and a frame that is not page-sized being rejected with no pages touched.